From the main window, the report of the list currently shown can be displayed with Ctrl+A or exported to a file with Ctrl+E. It cannot be printed without first opening the report window. Users want Ctrl+I to print that same report, in title order, straight from the main window, through the usual print dialog and without opening any extra window.

Today the main window offers two report commands on the list it shows. Ctrl+A opens a report window listing the entries in title order, with a "Total:" line. Ctrl+E writes the same report to a file without showing the report window. There is no way to print from there, so a user has to open the report first. I want Ctrl+I to sit next to Ctrl+E: it builds the same report, sends it through the printing hook on the dialogs object, and shows nothing. Routing it through that hook rather than a real print dialog lets the test world answer it. The hook receives the QPrinter and a bool and returns whether to go ahead, so a refusal should probably print nothing.

In reportCommandsOfTheMainWindow, after the report window is closed, the test sets the printing hook to redirect output to a PDF file in the test directory and presses Ctrl+I. It then checks that the PDF's text contains "Titre: Zèbre" and that visibleWindows() still equals the earlier count. The comment above the test also needs updating to mention Ctrl+I.